At app exit, the roll manager only borrows the catalog. A roll-color recalculation started by an import can still be running after the bridge has released the catalog, so it touches a dead object. The roll manager should keep the catalog alive for as long as it exists.

Today Rolls takes a plain Catalog& and stores it in catalog_. installRollActions gets the catalog as a shared pointer from bridge.service<library::Catalog>(), dereferences it, and hands Rolls a reference. Nothing ties the catalog's lifetime to Rolls. A recalculation that follows an import can outlive the bridge at exit, and the destructor also runs writes that are already queued. Either can reach catalog_ after the catalog is gone.

I'll have the constructor take std::shared_ptr<Catalog> and keep it in a new catalogOwner_ member, declared before catalog_ so catalog_ can bind to *catalogOwner_ in the initializer list. Keeping catalog_ as a reference means the rest of the file, including the three loaders registered with the catalog, doesn't need to change. I could use a weak_ptr instead, but then every use would need a null check, and the queued writes really do need the catalog to still exist. The constructor still dereferences catalogOwner_ without checking it. installRollActions already returns early when the service is null, but other callers and tests that construct Rolls need to pass a shared pointer now and should be checked. A test should drop every other owner of the catalog while Rolls lives, then run a recalculation and destroy Rolls.